The main window widget holds only the form and its state. Nothing is wired up to load recipe records from disk, show categories, or react to list clicks. The window needs to own the recipe catalogue, the category view and list handling, and find the record files in the RecettesQZ folder beside the program.

Today Principale3 is a thin QWidget wrapper around Principale3Form and FormState, with accessors for those two and nothing else. To give the window real behaviour, it has to own a Catalogue of records and two helper objects: one for the rubric (category) display and one for list interaction. It also needs to know where the data lives. I keep Catalogue as a value member, since it is plain data whose lifetime matches the window, so its header must be included. Rubrics and ListInteraction I hold as raw pointers, forward-declared, probably because they are QObject-based helpers that the widget parents. That keeps their headers out of this one.

Their accessors dereference the pointers, so the constructor must create both before anything calls rubrics() or listInteraction(). They start as nullptr. DataFolder() returns a std::filesystem::path for RecettesQZ under the program folder. The .cpp needs the implementation, probably built from the application directory. A test should check that DataFolder ends in RecettesQZ and that the constructor leaves both helpers non-null.